The terminal editor sources are laid out inconsistently. Trailing comments on the buffer-limit constants are aligned one column wider than needed. Short one-expression helpers, switch labels and long conditions are wrapped differently from file to file. We want the whole project to follow one consistent clang-format style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the header that declares TerminalText has its constant comments padded by an extra space, and pairAt spreads a single return expression over four lines. Elsewhere, switch cases put a lone return on its own line, long boolean conditions break before the && operator, and a queued lambda is crammed onto one line. This looks like hand formatting drifting apart, not one style applied everywhere. I'll apply one configuration across all sources instead of touching individual spots by hand, since hand fixes would drift again. Probably the style is: a wider column limit, short case labels kept on one line, short functions on a single line, and binary operators left at the end of the line.

Nothing semantic may move. The values of kMaxLength, kTrimLength, kSpare and kTypingLimit stay as they are, and pairAt keeps its exact bounds check, i >= 0 and i + 1 < length(). The same goes for the operator order in the reflowed conditions and for the fallthrough grouping in isNavigation. A plain rebuild plus the existing tests is the check. They should pass unchanged, and rerunning the formatter should leave every file as it is.